On small screens with high scaling, such as a 1366 x 768 display at 125 %, the console window grows taller than the screen. The preview strip below the edit box always draws its dots at the virtual board's full spacing, scaled by DPI, whether or not the window fits. The preview should keep that full spacing where the screen has room and pack its dots closer where it does not. It should stay readable, and the dots' size and the block-mark band should shrink along with the spacing.

Right now the preview's look comes from the DPI alone. Style(dpi) scales the pitch, the dot size and the mark band each by dpi/96 through a local Scaled helper. StripHeight(dpi) and the constructor follow from that, so the strip's height is fixed once the DPI is known. The dialog then grows by whatever the strip takes, and on a short work area it runs off the bottom. I want the caller to pick the pitch. FullPitch(dpi) gives the picture's pitch scaled for DPI. Style and StripHeight take an int pitch, and the dot and mark band are derived in proportion to it, as picture.dot*pitch/picture.pitch. This keeps the look consistent at any size. Scaling each field on its own would not follow a pitch the window chose.

Edge cases: the pitch is clamped to at least 1, the dot is clamped to between 1 and the pitch, and the mark band stays at least 1. The window code will work out the room with the new WindowHeightRoom helper and fall back to a smallest pitch of 3 so that dots stay apart. Its controls and margins shift to make space, so the header comment and the constructor's callers have to change too. Tests should check that Style(FullPitch(96)) matches the default LedStyle. They should check that the dot and band never reach 0 or pass the pitch at small values. They should also check that the window's height fits the room it is given.